A server can send an answer whose response head never ends, or one that is malformed. It can trickle in header lines or interim answers without limit, or put a NUL inside a header. Today we buffer all of that and keep resetting the receive time-out, so a request can hang and grow its memory use without bound. Such heads should be refused as an invalid server response, with a reason the caller can read. The final head should also be due within the receive time-out, counted from when the request finished sending.

Right now OnHeader only adds each line's length into head_bytes_ and appends the line to block_. Nothing caps the byte count or the line count, and a NUL byte is not rejected. Deadline counts from last_activity_, which every header callback refreshes, so a slow drip of lines keeps the step alive forever. I'll add limits on the head's bytes and lines to Transfer and record the reason for a refusal in head_fault_. Any callback that trips a limit returns 0, which makes libcurl fail the step as a write error. The failure path then probably has to map that error to ERROR_HTTP_INVALID_SERVER_RESPONSE and expose head_fault_ as the response text; that mapping still needs a look. I clamp each addition to head_bytes_ so that one huge line can't overflow the DWORD. Once a fault is recorded, every later callback returns 0 straight away, unless a final head is already in or the transfer is cancelled.

For the time-out, I'll track sent_at_ and set it in a small RequestSent helper that also moves phase_ to kWaiting. The places that currently set kWaiting by hand should call it instead. Deadline uses sent_at_ while we are still waiting for the final head, with no head_, no tentative answer and no redirect pending. The tests should send heads with thousands of lines, heads with too many bytes, one very long line, and a header holding a NUL. Each must fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, and the response text must name the reason.